An installed program never finds its own user guide. Help opens the guide from the source tree it was built from, or nothing if that tree is gone. It should open the guide installed beside the program, and still work if the install is moved.

Today the CMainFrame constructor fills m_aGuideFolders with the program's folder plus "/../share/zorbin", the program's folder plus "/share/zorbin", and ZORBIN_DOCS_BUILD_DIR. The install probably places the guide under share/doc/zorbin, so neither program-relative entry ever matches. The only hit is the build-tree folder. I'll keep the lookup relative to the program's own folder rather than the configured prefix, so a relocated install still works. I'll point it at binDir/../share/doc/zorbin and keep the build directory as the fallback. The binDir/share/zorbin entry matches no layout I know of, so I'll drop it. The install rules still need a look to confirm the path.

The existing test hand-writes m_aGuideFolders, so it never checks the real layout. I'll move the list into a static GuideFolders(binDir), declared in the header, and have the constructor call it. Then the test can build the list from a fake bin folder. It should check that with usr/bin and usr/share/doc/zorbin/guide.html, F1 opens the installed guide. From a build folder with nothing installed, it should open ZORBIN_DOCS_BUILD_DIR/guide.html. An empty folder should still show only the information box.